The pinned-frame test renders each scene by forking the test process and calling the headless entry point in the child. That ties the test to the headless host's internals and to whatever state the test binary has built up. It also does not exercise the program that users actually run. I want the pinned digests taken from the built program itself, run as a fresh process with the same settings as today: eight frames per second, seed 1, mode 2 (512 x 384), a private registry, and the same frame count.

Today `sceneDigest` makes a temporary directory and points `LUMENVEIL_REGISTRY` at a file inside it by calling `setenv` in the test process itself. It then fills in a `HeadlessRun` and forks. The child runs `runHeadless` and `_exit`s. The parent waits and requires a normal exit with status 0 before hashing the frames directory. The fork gives a clean scene state, but the child still inherits everything the test process has set up, including that environment variable, which stays set for every later test. The test also has to link against the headless host through `hosts/headless/cli.h`.

I'll replace the fork with `std::system`, running the `lumenveil` binary from `LV_BINARY_DIR`. The registry variable goes on that command line only, so the test's own environment is left untouched. The flags mirror the old fields: `--render` into the frames directory, `--frames`, `--fps 8`, `--seed 1`, `--mode 2` and `--scene`. Standard output goes to /dev/null. Paths are single-quoted. `mkdtemp` under `TempDir` probably yields no quote characters, but it is worth keeping in mind. Any nonzero status from `system` counts as failure and gives a digest of 0, as before. Cleanup with `remove_all` is unchanged.

With the fork gone, `sys/wait.h` and the cli header can be dropped. The build has to define `LV_BINARY_DIR` for this test and make sure the binary is built before the test runs; that still needs a look in the build files. The test should keep pinning the same digests, and a nonzero digest confirms the binary was found and ran.